When releasing a page lock fails, for example because the network share is down for longer than the wait, the lock directory stays behind. As long as the process that left it keeps running, nobody ever clears it. Other processes see a living owner. The process itself sees its own running pid and waits on its own lock. A record also counts as alive when its pid has since been reused by another process of the same program. A lock left behind by a failed release should be reclaimed on the process's next entry into that page, and a reused pid should not keep a dead owner's lock alive.

Today the owner record that eigenerInhalt writes holds the pid, the program name, the host, the machine id, the boot id and a random token per lock. On the same computer, verwaist first rules out a different boot and then asks laeuft, and hilfeVerwaist asks laeuft directly. laeuft checks only that kill(pid, 0) does not give ESRCH and that the program name behind the pid still matches. That means a lock this very process failed to remove always looks held by a live owner. The destructor of SeitenSperre removes the directory only if it can read it and the content matches. When the share is gone that removal fails, and the remnant blocks every later attempt on that page, including our own, until the process exits.

The pid alone cannot tell a remnant from a lock I hold right now, because both name the same running process. So I need two things. The record must name this process instance, and the process must know which of its records are still in use. For the instance I add a token drawn once per process, prozessKennung, and append it to the record. For "in use" I keep a mutex-guarded set of the full record contents of locks being taken or held. Keying on the whole content works because the random token already differs per lock, so two SeitenSperre objects on different pages, or on different threads, never collide. A lock then counts as our own leftover exactly when it names our pid, carries our process token and is not in that set. eigenerRest encodes this test and sits in front of laeuft in both verwaist and hilfeVerwaist.

The registration has to begin before the lock directory gets its name. Another thread in this process could look at it immediately and must not mistake a lock still being taken for a remnant. I use a small RAII guard, Anmeldung, that inserts the record on construction and removes it on destruction unless the constructor reaches its end and sets behalten. That covers the throw paths too. The destructor of SeitenSperre drops the record from the set whether or not the removal succeeded. If removal failed, the remnant becomes reclaimable on the next entry, which is the intent.

While I am here, pid reuse deserves a firmer check than the program name. I add the process start time, the 22nd field of /proc/pid/stat, to the record. laeuft then treats a differing start time as a different process. The command name in that file sits in parentheses and may contain blanks and parentheses itself, so I split after the last ')' plus two characters. Counting from the state field, the third field, the start time lands at index 19. If the file cannot be read the value is empty and the comparison is skipped.

Records from earlier versions have no seventh or eighth line. lies then yields empty startzeit and prozess. The start-time check is skipped for them, and eigenerRest is never true because our token is not empty, so they are judged exactly as before. Appending the fields at the end keeps the earlier positions intact, so older readers probably still parse the new records; that is worth confirming.

A test should hold a lock, simulate a failed release by leaving the directory in place, and show that taking the same page again in the same process succeeds without waiting for staleZeitMs. A lock held concurrently by another SeitenSperre in the same process must still be waited on. An old-format record must behave as before. A record with our pid but a different start time must be judged orphaned.